Sorting rows by subject or categories gives inconsistent orderings in some cases. Subject ordering should ignore case fully: a subject that is a prefix of another sorts first, punctuation like an underscore should order against letters as if the letters were lowercase, and "item Z" should sort after "item a". Categories that differ only in case should compare as equal.

The existing subject cases in RowsCompareByTheirColumnsValue only check that "apple" sorts before "Banana" and that "same" equals "SAME". A comparison that folds to uppercase would pass both and still be wrong. For "_x" against "Ax", lowercase folding puts the underscore before 'a', while uppercase or raw comparison puts 'A' first. "item Z" against "item a" also gives the opposite answer under raw comparison. So I want the subject comparison to fold each character to lowercase before comparing, and to treat a shorter string that is a prefix of a longer one as smaller, as with "Call" against "call item". The categories column probably compares case-sensitively today and should use the same folded comparison, so "work" and "Work" return 0.

The comparison code itself needs a look to confirm which of these fails now. The tests should pin each of these tie-breaking points: the prefix case, underscore against a letter, uppercase against lowercase later in the string, and categories equal apart from case.